When a range decodes to output far larger than the cache, the calibrated samples are written through the caches today. Each destination line is first read in for nothing, and other useful data gets evicted. Large range decodes should write their floating-point output without that cost. The values must stay bit-identical to calibrate<T>.

The calibrate_run overloads for double, float and int16 write each sample as calibrate<T> does. On x86 with AVX2 they dispatch to a wide version of the plain loop. Every store is an ordinary cached write. For a range of tens of MiB, that means a read-for-ownership of each line and eviction of the working set. I want the caller to say when output is large, so I'll add a bool stream to each overload. The writer decides this once from the total output size against a threshold of about a last-level cache, then passes it down through place_samples.

The fitted path (place_fitted) stays unchanged. In runs.cpp, dispatch streams only when AVX2 is present and the run is long enough to span many lines. It streams whole aligned blocks and sends the unaligned head and the tail through run(). A store fence at the end makes the weakly ordered stores visible before anything written later. The float path converts the double once, so rounding matches calibrate<float>. Int16 ignores the flag. Tests should compare results bit for bit across lengths around the vector width, destination skews, odd raw offsets and both flag values. One large range should also match plain iteration.